The tests that need the largest edit buffer, 4,294,967,295 bytes, get it by asking calloc for the whole thing. They assume the system hands out memory only where it is touched. Where it refuses or truly commits the memory, these tests fail or grind. They should run anywhere, still reaching offsets near 2^32.

Today RecordsIntoTheEndOfTheLargestBuffer frees the fixture's ES.VOCp, callocs UINT32_MAX bytes into it and asserts the pointer is non-null. The view fixture's UseSparseBuffer and the RemoveArea test do the same. Whether that is cheap depends entirely on the platform's calloc and overcommit policy. I can't just shrink the buffer, because the point is offsets past 2^31 and near 2^32. I also can't reuse UseSparseBuffer, which is only a calloc with a hopeful comment. So I want one shared test helper that reserves the address range and backs only the pages that are touched. It must read as zeros, since the record test checks with All(0, 100000, 0) that nothing was written at the start, and RemoveArea reads silence bytes.

The edit state no longer owns that memory. The record fixture probably frees ES.VOCp on teardown, so the test must set ES.VOCp to nullptr before it ends. The large-view fixture needs a TearDown that does the same. I'll check the helper's pointer for null before freeing the fixture's own buffer, so an early failure leaves that buffer in place. RemoveArea drops its std::free. The existing assertions are what should keep passing unchanged.